The option dialogs ("Parámetros" and the detection options) only edit detection thresholds and movement switches, yet each one needs the whole head tracker, which forwards a long list of per-threshold getters and setters through to the interpreter. Head steering is also wired to the concrete game camera and level map together. I want the dialogs to work on the tracker's settings alone, and steering to take any camera it can move. Saving, restoring, the atoi-style reading of the edits, and the left turn limit following the yaw threshold must behave as they do today.

Today `CParametros` keeps a `CHeadTracker&` and drives a table of member-function pointers, one getter/setter pair per row, such as `&CHeadTracker::DistanceX` and `&CHeadTracker::SetDistanceX`. On OK it calls each setter, then `SaveThresholds()`, then `UpdatePixelThresholds()`. The tracker forwards all of these to `MotionInterpreter`, which holds the `DetectionThresholds` and movement options and exposes them through fourteen or so accessors. The link between them is the interpreter's `SetYawThreshold`, which, as its comment says, moves both turn limits. Steering is wired with `SetWorld(CCamera*, CLevelMap*)`, so the interpreter depends on two concrete game classes.

The real problem is that the values have no owner of their own. I will pull thresholds and options into a `MotionSettings` object that the tracker hands out through `Settings()`. It owns loading and saving, and it exposes `Thresholds()`, `Options()` and one `SetThreshold` that takes a pointer to a `DetectionThresholds` member. The dialog table then shrinks to a single `&DetectionThresholds::distanceX`-style member pointer per row. That is simpler than keeping getter/setter pairs, and it drops the forwarding layer entirely. Keeping the tracker's accessors and only retyping the dialogs would leave the duplication in place. A fully generic setter would let callers forget the turn-limit rule, so writes go through `SetThreshold`, which keeps `yawLeftLimit` in step with the yaw threshold. The separate `UpdatePixelThresholds` step then disappears. The options are plain booleans with no derived state, so handing out a mutable `Options()` is enough.

For steering, the interpreter and tracker will take a `SteeredCamera*` through `SetCamera`. Passing none means passes record but move nothing, as they do now until both world pointers are given. A `LevelCamera` adapter built from the `CCamera` and `CLevelMap` keeps the application's behaviour. The application code that called `SetWorld`, and the interpreter's move code, still need a look to switch over.

In this test file the fixture gains a `MotionSettings& settings` bound to `tracker.Settings()`, and both dialogs are built from it. The restore test seeds values with `SetThreshold`, saves, and checks three things: Esc leaves `distanceY` at 12 and the file unchanged, OK writes the default text, and `yawLeftLimit` ends at -3 after the yaw threshold is restored to 3. That last check is what pins the turn-limit rule now that no explicit update call exists. The old `Interpreter().YawLeftLimit()` check becomes a check on the settings.

The parsing test stays the same in substance. It types "12abc" and "abc", expects 12 and 0, and expects one message naming "configuracion", because that path is made a directory so it cannot be rewritten. One edge case matters here: the values must still hold for the run even when saving fails, so `SetThreshold` has to be applied before `SaveThresholds` and regardless of its result.

The detection-options test builds a `LevelCamera` and passes it to `SetCamera`. It sets `rotateY` off through `Options()` and then checks four things. Esc leaves `moveZ` on and "Aceptar" turns it off. `rotateY` stays off. The forward step drops to near zero, which shows the walking is cleared. Tracking continues throughout. The `SteeringMode.h` include goes in favour of `LevelCamera.h` and `ProcessSettings.h`, and I should confirm what in the file still needs the latter.